When one playing event outputs NaN samples, the mixer's level meters report that channel as silent instead of broken. The per-channel peaks and the master peak come out as 0, so corrupt output hides behind a quiet meter. A NaN in either channel should show up as NaN on that channel's peak and on the master peak, while the other channel keeps reading normally.

The peaks probably come from a plain running max, something like max(peak, |sample|). Any comparison with NaN is false, so a NaN sample never replaces the running value. The meter keeps its old reading, often 0, and the corruption goes unnoticed. I want the peak tracking to let NaN through explicitly: once a channel meets a NaN in a block, that channel's peak stays NaN. The master peak, which is taken over both channels, should be NaN if either channel is. I would rather keep a NaN check next to the max than clamp or sanitize the samples. Sanitizing would hide exactly what the meter is supposed to expose, and the mix itself is not mine to change here. The peak code still needs a look to confirm where left, right and master are each reduced.

The test plays a finite looping "hum" alongside a looping "bad" event that is NaN in one channel and 0.3 in the other. It runs once with NaN on the left and once with NaN on the right. After a short render, DebugChannelPeaks should report NaN only on the bad side, and DebugMasterPeak should be NaN in both cases. This also shows that the clean channel is not polluted by the NaN on the other side. Each case re-inits the engine and shuts it down so that no peak state carries over between the two runs.